SAR solutions today carry no rejection criteria. A lab that runs the usual checks on an aliquot has no way to see them next to the dose: recycling ratio, recuperation, the IR depletion check, test-dose error and similar. Worse, an OSL measurement taken right after an IR shine of the aliquot (the IR-then-OSL depletion check) is treated as a normal regeneration point, so it distorts the growth curve. The wanted outcome has three parts. Such measurements stay out of the curve but remain available for the checks. Each SAR solution reports its criteria against thresholds the user can set. The user can also accept an aliquot whatever the criteria say.

Right now BuildSarGrowthPoints collects the signal measurements of an aliquot (every second one when normalisation records are missing and measurements alternate). It sorts their doses into unbleached and bleached levels and turns every one into a growth point L = S × Tref / T. Nothing marks a measurement that follows an IR stimulation. The depletion check's OSL reading after an IRSL shine therefore lands in its dose level, next to the real regeneration and the recycled point. The report also keeps no per-measurement record of the ratios and no error for the natural's test dose, and those are exactly what rejection criteria need.

I plan to tag each signal as "IR before" when the nearest earlier non-TL element of the disk is an IR device (devices 28 and 48). Glow curves in between are skipped. The tagging only applies when the current device is not itself IR, since analysing the IR curve should not exclude anything. Tagged signals contribute no level and no growth point. Every signal, tagged or not, goes into a new `measurements` list with its dose, ratio, whether it is the natural (not bleached), and the IR flag. The natural's test-dose relative error is testSigma / b when the aliquot is normalised and b > 0, and NaN otherwise. Computing the criteria outside the fit is better than bending the growth points to carry extra flags: the points stay as the fit wants them, and the criteria logic can live in a separate sar_criteria unit. That unit provides TSarSignal, TSarThresholds and EvaluateSarCriteria. AttachSarCriteria fills solution.Criteria from the report and the thresholds, and an `overridden` flag records that the user accepts the aliquot anyway.

Several other places have to change. TSaLimits gets a `criteria` thresholds member so the limits widget can edit them. The header comment on BuildSarGrowthPoints should say that an IR-then-OSL measurement is kept but never becomes a point, and that a 0 Gy regeneration is a point of the 0 Gy level whose fit point stays the origin. In the growth mode the criteria go on a line after the solution. A per-aliquot acceptance toggle is stored, and it is cleared on entry.

A test should build a realistic cycle: natural, 20 and 40 Gy, 0 Gy, the 20 Gy repeat, then an IR shine and 20 Gy again, with a constant test dose. It should check the full measurement list, including that the last entry is flagged IrBefore. It should check that the test-dose error is sqrt(400)/400 = 0.05, and that the 20 Gy level holds exactly two points (480 and 576) and not the post-IR 384.